When JACK reorders its graph as ports are connected, a few blocks in a row can come late within milliseconds of each other. Today FrameSync treats the second of them as proof of lasting jitter and raises the reserve, so a brief burst adds latency for the rest of the session. Short bursts, like single hiccups, should cost only brief silences. The reserve should grow only when late blocks keep coming over time.

Right now, in `produce`, a late block (not a short-after-short, not after a stall) raises `m_target`, `m_passReference` and `m_reserve` by the shortfall whenever another late block came within `repeatSeconds`, which defaults to 10 s. So two late blocks 20 ms apart count the same as two blocks seconds apart, and a connection-time burst permanently buys latency. What matters is not whether a repeat happened but whether lateness persists. I'll track the start of the current series in `m_firstLate`. It resets when the gap since `m_lastLate` exceeds `repeatSeconds`. `m_lastLate` is now updated before the decision instead of after it. The reserve is raised only once `now - m_firstLate` reaches a new `persistSeconds` (1.0 s by default). Lowering `repeatSeconds` instead would also drop genuine periodic jitter spaced a few seconds apart, so a separate duration threshold is cleaner. `m_firstLate` starts at 0 while `m_lastLate` starts at -1e9, so the first late block always opens a fresh series. The config comment needs rewriting.

The test `RepeatedLateBlocksRaiseTheReserveOnce` should add a burst of three late blocks (k = 250, 254, 258) and then periodic ones every 500 blocks from k > 500 on. Underruns should be four: three from the burst and one from the series block that raises the reserve. After that, the same lateness should be covered. Latency just after the burst should still be block + reserve, and the final latency should settle between 2·block and 2·block + reserve.